When one prefetch worker fails (for example it runs out of memory) while another worker is still fetching, the scan ends with the failure and tears down the prefetcher along with the run's fetch clock and page-cache rule. The worker that is still busy can then wake up and touch objects that are already gone. A worker that finishes late must still find everything it uses alive, so a failed scan never ends in a use-after-free.

Today Prefetcher::State is shared between the prefetcher and its workers, so a worker that outlives the prefetcher keeps the table and its slots. It does not keep the growth clock or the PageCacheRule that its sources count against. Those belong to ScanSetup through unique_ptr and die with the scan. After a thrown take(), the destructor does not wait for every worker to leave, so a slow fetch can come back into freed memory. I want the state to carry an opaque std::shared_ptr<const void> that the caller supplies through PrefetchOptions::keep and ScanThreads::keep. The prefetcher stays ignorant of what the caller's objects are. I make it the first member, so it is constructed first and destroyed last, after table, slots and the rest of the state. Anything else in the state that might still point at the clock during destruction is then gone before the clock is.

ScanSetup has to switch pageCache and fetchClock to shared_ptr and bundle both into the keep pointer, for example as a pair. The Platform side probably needs to hand ScanThreads::keep on into PrefetchOptions, and I still need to check that. Existing tests only need the extra empty initializer. The new test makes one worker throw only once another is parked mid-fetch. It lets the prefetcher and a shared FakeClock go out of scope, then releases the parked worker and waits for its source to be destroyed, so AddressSanitizer would catch any access to the freed clock.